When automatic shredding hits trouble, the user gets more noise than help. An item that keeps failing raises a fresh alert and log line on every pass. An item that fails only because the process is briefly out of file descriptors or memory also raises an alert, even though it will simply be retried next time. On top of that, a very long overwrite of one large file must not make its volume look hung now that hung volumes are passed over. I want alerts only for new, real failures, and long overwrites to count as a volume still answering.

Today `failWith` always does two things: it writes an `err=` line to the log and calls `alertWithError` with the code and path. By the time it runs, it knows only one of our own codes, such as `kShredRenameFailed` or `kShredRemoveFailed`. The underlying error that caused the failure has been dropped at the call site. That error is the errno after `openFolderWithoutLinks` in `openParentOf`, `entry.openError` for a folder that could not be opened, or the value returned by `unlockedRetry` for the rename and the remove. Without it, `failWith` cannot tell a transient shortage from a real refusal. It also has no idea whether this item already failed on an earlier pass.

I do not want to thread an errno argument through every `failWith` caller and every function between them and the pass. Instead, each failure point records its raw error through a small shared recorder, `stepErrors::note`. `failWith` then asks two questions. First, if `stepErrors::quiet()` holds, it returns the code with neither a log line nor an alert, because the pass already reports items that failed before. Second, if `stepErrors::transient()` holds, it still logs the line but skips the alert. The knowledge of which items failed before belongs to the pass loop, not to `Shredder`'s per-item code, so keeping it behind this interface avoids widening every signature. To make the remove path record its error, I keep the result of `unlockedRetry` around the remove call as an int, instead of comparing it straight to zero.

There are edge cases to check. `note(renamed)` also runs on success and when `noRenameSwitch_` forces the value to 0, so `note` has to ignore zero. I need to confirm that. In `openParentOf`, the note happens before errno is tested for ELOOP, ENOTDIR and EINVAL. So `note` must not change errno, or I read it into a local first. A failed remove whose entry turns out to be gone still gets noted but never reaches `failWith`. That is probably harmless, as long as the record is reset for each step; this needs a look in the recorder.

Second, now that volume work runs under a runner that declares a volume not answering when it stops progressing, a single huge overwrite is exactly the case that could trip that watchdog. `overwriteWithFill` already calls the `quitting` callback as it goes. Calling `VolumeRunner::noteProgress()` from inside that callback is the cheapest hook, and it matches what the tree walk does for each entry it reaches. The includes for the recorder and the runner have to be added here.

Tests should pin down three cases. When the step is quiet, `failWith` returns the code and produces neither a log line nor an alert. When the step is transient, it logs but does not alert. Otherwise it does both. A folder with an `openError` and a failed rename should each leave their error in the recorder. A long overwrite should keep its volume reported as answering throughout.